The skeleton request tests carry an application-error case for Lookup that needs a hand-written error class in the shared test interface, with its name and code hard-coded and its own binding include. The suite is being slimmed down, so that case and its support should go. The test interface should describe only Store, Lookup with a result, and the Changed event.

Today ApplicationErrorAnswersWithItsCodeAndItsOwnData makes the lookup handler return a failed future holding Lookup_failed(0x31). It then checks three things: return code 3, a payload of the single byte 0x31, and one Method_call_response_tx incident with error_code 3 and the text "Exception: Calculator::Lookup_failed::3". Lookup_failed exists only for this test. It derives from Application_error_exception, hard-codes what() and error(), and serializes its reason byte. It is the only reason the interface header includes the cpp_binding application_error_exception header.

Dropping the test alone would leave a dead class, and dropping the class alone would break the build, so both go together. The header comment that mentions an application error for Lookup and the include go as well. I still need to search the other skeleton tests for any use of Lookup_failed before deleting it. OtherFailuresOfTheResultStillAnswerRequestFailed stays and keeps covering failed results that are not application errors. Whether the application-error reply path is tested anywhere else is something I still need to look at, so that this removal does not quietly leave the path untested.